The test sources don't match the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and an include sits in the wrong group. The tests should be formatted consistently so the formatter check stays clean and later changes produce no formatting noise.

In the output file test, the expectation on `missing.message()` puts the whole comparison of "Cannot write output file: " plus `dir.file("missing/out.dot")` on one line that runs past the column limit. The fix is to break it after the first argument of `EXPECT_EQ`. This changes only layout: the checked message text and the test's logic stay the same.

The same pass covers the other test files. The command-line test has `error_of` expectations split across two lines although they fit on one, so they get joined. The JSON writer test has an overlong `transitions.push_back` call, a wide range-for initializer list and a nested `json` literal that need rewrapping. Its `nlohmann/json.hpp` include moves in among the angle-bracket standard headers, which is how the formatter sorts it. I'm letting the formatter decide the layout rather than tuning it by hand, so no behaviour changes. The existing tests should still pass unchanged, and the formatting check should report nothing.